Parts of the source and tests do not match the project's formatting style. Some lines run past the column limit, braced initializer lists have no inner spaces, and an empty for-loop condition is written with a stray space. Other files show the same drift. We want these files reformatted so that a format check over the tree passes and later edits show only real changes. Behaviour must not change.

In this file, three spots are off. The name filter passed to entryInfoList in removeLeftovers is a braced list written without inner spaces, but the project style wants a space inside each brace. The error string in requestProblem is one long line that ends in .arg(prefix) and goes past the column limit. The for loop in listFiles has an empty condition written as "; ;" with a space between the semicolons, where the formatter writes ";;". The other files drift the same way: long QStringLiteral lines, argument lists wrapped differently, braced initializers with no spaces. So the job is to run the formatter across the tree with the project's configuration, not to hand-edit each line.

Every edit is whitespace or a line break. The .arg call stays chained to the same literal. The entryInfoList filters still combine Dirs, Hidden and NoSymLinks. The infinite loop keeps its initial indexOf and its per-step indexOf from end + 1. No string text changes, which matters because tests may compare messages. I still need to check that no break lands inside a string literal. After that, the build and the existing tests should pass unchanged, and the formatter check should report nothing left to change. No new test is needed.